In the WSQ trees inversion-flag test, the two boolean computations that check whether a node index appears in `row_high_first` or `column_high_first` are wrapped awkwardly. Their line breaks fall in the middle of the comparison. They should be laid out to match the project's formatter so the test stays readable and clean under formatting checks.

The `InversionFlags` test loops over every wavelet node. For each index it computes `ir` and `ic` by searching `row_high_first` and `column_high_first` with `std::find` and comparing the result to the vector's `end()`. The initializers currently break after the `!=`, which leaves `row_high_first.end()` and `column_high_first.end()` hanging on their own continuation lines. That probably isn't what the formatter produces at the configured column limit, so the file would churn or fail a format check.

I'll break right after the `=` instead and keep each full `std::find(...) != ...end()` expression on one indented continuation line. This is purely whitespace. The searched vectors, the comparison, the `EXPECT_EQ` checks on `trees.wavelet_tree[i].ir` and `.ic`, and the `SCOPED_TRACE` all stay the same, so the test's behaviour and what it pins down don't change. I still need to look at whether other files in the same pass need the same reformatting.